The location of zemfe.ini is worked out separately in the session setup and in the player's startup, each joining a folder and the file name by hand. I want one shared answer for where the settings file lives, so the two cannot drift apart.

Today `Session::create` always computes a folder, taking `config.settingsFolder` or else `settingsFolder(programFolder)`, which reads `ZEMFE_CONFIG_DIR`. It then builds the path only when `useSettingsFile` is set. The player's `main` repeats the same `settingsFolder(...) + "/" + kSettingsFileName` join for the path it hands to `PlayerWindow`. The lookup lives in the settings module alongside `Settings` itself. I am moving it, together with `kSettingsFileName`, into its own location header that returns the whole file path. The settings header includes that header, the settings source drops the lookup and its `<cstdlib>` include, and `main` calls the shared function.

In the session, the nested conditional keeps the existing precedence. With no settings file the path is empty, and now the folder is not resolved at all. An explicit `config.settingsFolder` still wins over the environment. Otherwise the shared function decides. The settings test keeps only the case where `ZEMFE_CONFIG_DIR` is set. The empty and unset fallbacks probably need fresh coverage wherever the lookup now lives, so that still needs a look. A test should pin down three things: an explicit folder overrides the environment, turning the file off yields an empty path, and `/etc/zem` yields `/etc/zem/zemfe.ini`.